When a flow is being closed after the peer has sent its request, the last short piece of our reply can sit unsent behind unacknowledged data. If an earlier segment is lost on the air, recovery waits seconds for the resend timer. The tail of the answer should go out at once, so that loss recovery triggers quickly.

Today drainToPeer sets a deadline from times.finDrain and then loops while the flow is not done and the pcb still has unsent or unacked data. It never touches how the final bytes leave. With Nagle in effect, lwIP holds the last short segment until everything ahead of it is acknowledged. If an earlier segment is lost, the peer gets nothing more to acknowledge, so no third duplicate ACK arrives and there is no fast retransmit. The resend timer is the only way out, and that stalls the whole answer.

At drain time nothing more will be written, so the remaining data cannot grow into a bigger segment. I plan to call tcp_nagle_disable on the pcb and then tcp_output once, before the wait loop starts. Both calls sit behind an f->pcb check, because the pcb may already be gone. The existing comment's choice of FIN handling stays as it is.

A test should drop one mid-stream segment and check that the short tail is sent right away and that recovery comes from fast retransmit, not from the timer.